Updating a large install is slow because every installed file is hashed before any work begins, and hashing a big file costs about as much as rebuilding it. When the only delta offered for a file is the one from the release already installed, that read adds nothing. An update should skip reading such files and still catch a file the user has changed, which should then come by its full entry.

Today `file_blake2b512` opens the path with `fopen` and reads it with `fread` until nothing comes back, and the update hashes every installed file it names. I want to drop most of that reading. When the manifest offers exactly one delta for a file, and that delta is not from nothing, and its delta file is the one named by the digest of the installed release list, then the installed file's digest can be taken as that delta's base. A file the user changed still fails the digest check after the delta is applied and then comes by its entry. I prefer this to reading every file, because the rebuilt file is already checked.

I need three helpers next to `delta_for`. `deltas_from_installed_release` hashes the local version list and forms the delta file name from that digest and `manifest.list_digest`. It returns an empty string when the list can't be read. `only_delta_from_installed_release` returns null for an empty name, for more or fewer than one delta, for a from-nothing delta, or for another release's delta file. Otherwise it passes the base through `delta_for`. `way_depends_on_installed` tells partial updates which files they can skip entirely. Because the version list now gets hashed, I also want `file_blake2b512` to read through `os::ReadOnlyFile`, which probably never waits on a FIFO. I should confirm that its `read` returns a negative value on error and 0 at end of file.

The caller still has to read a file during a full install when its size matches the release's, since it may already be the release's file. Tests should cover each case that rejects the delta. The user-changed case should now end up with the file rebuilt by its entry rather than by a fresh delta.